The encoder only accepts 256×192 RGB pictures and always quantises them. Callers who already have Spectrum screens, bitmap plus attributes, cannot hand them over unchanged. Their BRIGHT and FLASH bits are lost, and their pixels go through a needless round of quantisation. Letterboxed or pillarboxed sources are also quantised as if the black border were picture, so the border can pick up stray colour. The encoder should take a ready-made screen as it is. It should also accept an RGB frame with a stated picture area, keep everything outside that area black, and code both kinds into a stream that plays back exactly.

Today AddFrame does everything for the first frame inline. It quantises the picture once against a white-on-black blank screen, counts the attribute values over the attribute bytes with BRIGHT and FLASH masked off by kAttributeValueBits, and zeroes the count for 0 because the header reads 0 as 7. It takes the most common remaining value as defaultAttribute, or kWhiteOnBlack if nothing counts, and rebuilds `initial`. Then it quantises the same picture a second time against Before(0). Both passes use d.quantizer. That only works while the quantiser carries nothing from one call to the next. I want the quantiser to learn the picture area, and it probably also keeps track of what each cell was drawn from, so the throwaway first pass would leave misleading state behind for the real one.

To handle this, I move the default-attribute choice into its own member, SetDefaultAttribute, which takes the first Screen. AddFrame then uses it after a first pass through a fresh PictureQuantizer built from options.dither and options.threshold. The real quantiser only ever sees the real pass. I prefer this to resetting d.quantizer after the first pass because a separate, short-lived object makes plain that the first pass is only a measurement. Both passes get the new Area, which defaults to the full picture, so existing callers behave as before.

The new AddScreen follows AddFrame's bookkeeping. It bumps `pictures`, gives up once kMaxFrames is reached or a picture error is recorded, and sets the default attribute from the first screen it sees. It skips the RGB size check and quantisation altogether. The screen goes straight into `screens`, and AddCosts runs as usual. Because this screen was not drawn from any picture, I call ForgetDrawn on the frame quantiser. A later AddFrame will then probably quantise against Before without assuming the cells still match some earlier RGB source. Mixing the two kinds of input in one video is legitimate and must stay correct.

There are a few edge cases. A screen whose attributes are all 0 after masking falls back to kWhiteOnBlack, as before. BRIGHT and FLASH never reach the default attribute, because counting masks them. The header cannot carry them, and neither can the packed form's attribute groups, while LSCREEN can. As a result, Screens() can now hold BRIGHT and FLASH bits only for frames given through AddScreen, and the header comment has to say so. Anything that compares decoded screens against Screens() must mask the attribute bytes on both sides, not just the decoded side. The fuzzer's comparison needs exactly that change, plus a flag bit that feeds its pictures in as screens, with seeds for it.

Tests should pin down several things. Screens given through AddScreen, including ones with BRIGHT and FLASH set, decode to what Screens() reports under the 0x3F attribute mask, for every allowed form. The default attribute is the most common non-zero masked value of the first screen. An AddFrame after AddScreen still round-trips. A frame with a smaller Area keeps its border black.